When a just-shown window is refreshed or moved, the wait for it to reach the screen lets the program's own timers fire. It may also let socket events through. A slide-show tick can then run in the middle of the caller's code. Such timers should fire only after the call, in the caller's own event loop.

Right now waitForExposure spins on processEvents with only ExcludeUserInputEvents until the window handle is exposed, hidden or past kExposureWaitMs. That keeps clicks out, but timers and socket notifiers are still dispatched. So a zero-interval timer queued before Refresh or Move runs inside the wait, and the caller then carries on as though nothing happened. The platform's window events have to be let through for exposure to arrive, so I can't just stop pumping. What I can do is narrow the flags: exclude user input, socket notifiers and timers (X11ExcludeTimers) together in one constant. The name of X11ExcludeTimers suggests it may not apply on every platform, so that still needs a look.

A test should show a single-shot zero-interval timer, started before Refresh, Move or setLeft on an unexposed window. It should stay at zero ticks through the call while the window ends up exposed, then fire exactly once on the next processEvents. That proves the timer is deferred, not lost. The existing WaitCursor test's singleShot probably wants a context object so it can't outlive its window.